The connection benchmark builds its own test database. It sets up the ODBC environment, writes the driver-folder registry value, creates a temporary table and cleans it up afterwards. Other runtime benchmarks need the same fixture. The setup should live in one shared place so every benchmark uses the same row count and database handling, and the copies cannot drift apart.

Right now this file defines a local Database struct and a kRows constant of 100000. The constructor sets ODBCSYSINI to VANTOR_ODBC_SYSINI and writes DriverFolder under Software\TOLQ\Vantor in HKEY_LOCAL_MACHINE, using the parent of VANTOR_QORAPID. It then calls bigtable::MakeDatabase("connbench", kRows). The destructor removes the file's parent folder, and a testsupport::SettingsFolders member keeps the settings isolated. Db() returns a function-local static. None of this is specific to connections, so other benchmarks would have to copy it.

I'll move it into a shared bigfile.h header under a runtimebench namespace that exports kRows, Database and Db(name). This file then only forwards Db("connbench") and pulls in kRows with a using-declaration. That means the registry and settingsfolders includes are no longer needed here, and bigtable.h gives way to the new header. The shared Db() probably needs to give each name its own database, and it should keep the lazy-static lifetime so cleanup still runs at exit. The benchmark's results should not change, since it keeps the same row count and the same setup.